Today "-U -t RECOVER" is not usable for i.MX RT modules: the tool only reports that the command is not available yet. It should work like LPC recovery does. It should read the chip's fingerprint through the boot ROM, either over its USB HID device or over a serial port. It should then fetch and write the recovery loader, start it, and push the firmware. Bricked i.MX modules can then be recovered in the field.

UpdaterClass holds this directory's settings and history and gives path helpers and the echo_bytes flag. It has no recovery entry points. The LPC recovery has to reach the boot ROM through a serial ISP client, and the i.MX path has nothing yet. I am declaring three members. The first is a static DeviceRecovery that takes an NXPSerialClass pointer the caller owns. It must already be connected, synchronised and hold the chip identification, because the BIRD file is descrambled with it. A forward declaration of the class is enough here. The second is DeviceRecovery_iMX, which takes a port ("USB" means the ROM's HID device; anything else is a serial port name), a linkType, the module serial and the file. It is non-static because it uses and saves the settings and history. The third is a static GetFingerPrint_iMX, which returns the 64-bit CFG1:CFG0 fingerprint and returns 0 on failure.

The recovery functions in the app layer will call these. They own the ISP and update-server clients and borrow the store. The bus test has to stop skipping. With a fake ROM and no module appearing afterwards, it should check an exit status of 1 and then, in order, the fingerprint line, the loader transfer and a "Not found" device error. It should also check that the emulator reports the written bytes and the jump.